A few spots in the chart drawing code do not match the project's formatting style. The signature of drawUnderCross and the route overlay key assignment in updateRouteOverlay run past the column limit. The nine-point waypoint mark list is laid out one point per line rather than packed the way the formatter packs it. Bring these into line with the formatter's output so a formatting check passes and later edits are not buried in reformatting noise. Behaviour must not change.

The file's logic is fine. The problem is layout. The drawUnderCross declaration puts the surface, the PositionTrack and the std::function draw callback on one long line. In updateRouteOverlay, the line that picks an empty std::vector<int> or overlayKey(waypoints, boat, active), depending on whether waypoints is empty, is also too long. waypointMarkPixels returns its nine PixelPoint offsets, the centre plus four at distance 3 and four diagonals at 2, with one braced point per line. The formatter would instead pack them in aligned columns.

I plan to make only the edits the formatter itself would make. The drawUnderCross parameters wrap, and the continuation lines up under the first parameter. The key assignment breaks after the equals sign, and the ternary keeps its empty-waypoints check first. The waypoint array goes onto two rows with column padding, the first row holding five points and the second four, in the same order. Reordering points or building the array in a loop would tidy it as well, but that reaches beyond formatting and risks a silent change in which pixels the mark covers.

The edge case that matters is the waypoint array. Its element order and values have to stay identical, because the erase path probably depends on the same point set. No other file should need changes for this, though it is worth running the formatter across the tree to see whether other files drift the same way. Tests need nothing new. Existing drawing tests should pass unchanged, and a formatter check run over this file should report no differences.